While an HL7 message is being parsed, the value grid is cleared and filled again, and every single cell edit is announced to whoever listens. Views are told about cells that end up exactly as they were, and they may redraw several times for one message. After each message, each cell whose text really differs should be announced once. Also, before the user is asked about a patient's file or a name change, the grid should already show that patient.

Today ParseHL7Message already uses small scope guards: TFlagScope for parsing_, and TSettingsUpdate so that the settings are written once however the message ends. The grid has nothing like this. Each SetCell that changes a cell's text emits CellChanged at once. A message clears the grid and then refills it, so a cell can be announced going blank and then going back to its old text.

The grid will gain a nestable BeginUpdate/EndUpdate pair and a Flush. I want the parser to hold the update through a guard object in the same style as TSettingsUpdate, declared right after it. That way EndUpdate runs on every way out of the try block, including an exception. Paired BeginUpdate/EndUpdate calls written by hand would leak the depth on an early exit. The guard must not be copyable, so that it cannot end the update twice.

Holding back every announcement until the end is wrong in one place, though. HandlePid can call CreatePatientFile, and it can call UpdatePatientNames, and a question may stay open to the user during either. So I flush the grid just before each of them. The name case flushes only under m.FileExists && nameChanged, the same condition that leads to UpdatePatientNames. The grid tests should pin down the following: nothing is announced inside an update; only cells that differ are announced, each once; nesting works; Flush works in the middle of an update; held changes are announced before a resize; and outside an update a change is still announced at once.